On non-US keyboard layouts many game keys cannot be reached. On AZERTY the digit row types "&", "\"" and the like, so the digits and Control-1/3 never arrive. On Cyrillic or Greek layouts the letter keys type non-Latin characters, so A, V, F, Q, N and the other letter commands do nothing. Every layout should reach the full set of letters and digits, mapped to the US key in the same place when the key types no Latin letter. A Latin layout's punctuation on a letter key, such as Dvorak's apostrophe on the US Q, keeps its own meaning.

Today VirtualKeyCode takes the typed keycode and the physical scancode. A typed a–z or 0–9 maps straight to a letter or digit. Then come the quote, the named keys, and last a table of punctuation places keyed by scancode. So AZERTY's "&" on the 1 key, a Cyrillic "ф" on the A key, and a Greek ";" on the Q key all fall through to 0 or to unrelated punctuation. The game never sees them.

I'll key the digit row on scancode alone, before any punctuation check. SDL_SCANCODE_1 to SDL_SCANCODE_0 are consecutive, so the index plus one, mod 10, gives the digit. For the letter block I map the scancode to its US letter in two cases. The first is a typed non-ASCII character (sym ≥ 0x80). The second is a layout that isn't Latin, even when the character is ASCII, because Greek Q types ";" and must still be Q. Keycodes carrying SDLK_SCANCODE_MASK are not typed characters and are skipped. Telling Dvorak's apostrophe apart from Greek's semicolon needs knowledge of the layout. That comes in as a bool parameter, so the function stays pure and testable. A small LatinLayout() helper asks SDL what SDL_SCANCODE_A produces. The event loop's key handler must pass LatinLayout() in.

The existing typed-letter check stays first, so AZERTY's a on Q is still A and QWERTZ's z on Y is Z. The test should become a table of cases. It should cover AZERTY's comma on M and the & and " on the digit row, plus German ö on the semicolon key. It should cover Cyrillic ф and Greek α on A, Greek ";" on Q as Q, and Dvorak's apostrophe on Q as kQuote.